The tray menu header pulls in the updates header only to borrow the update item's label type. The update code, meanwhile, builds tray menu text it has no business owning. Wording and enabled state of the tray's update item should belong to the tray side, and the updates side should only report which version is waiting.

Right now this tray header includes "updates/updates.h" because `tray_menu_entries` takes an `UpdateItemLabel`, and that type lives in the updates module. That module's `update_item_label(Updates*, running_version)` reads the pending update and produces the menu string. `run_update_cycle` then passes a finished label through `hooks.set_tray_update_item`. So the tray's wording is defined in the updater, and its tests there check tray strings.

I'll move `UpdateItemLabel` and `update_item_label` into the tray header. The function will take an `std::optional<std::string>` pending version plus the running version, so the tray depends on a plain value and not on `Updates`. The hook then carries only the version string. The client's hook lambda and `build_tray` build the label themselves, the latter via `pending_update_version`. The update-cycle tests now expect `{"9.0.0"}` instead of labels. A tray test should pin both cases: nullopt gives "Norv 0.0.12" disabled, and "0.0.13" gives "Restart to update to 0.0.13" enabled.